The find-text tests keep two overlapping checks. One is a small hand-written table of positions. The other compares findText against a naive search on random texts. The table repeats what the random comparison already checks, so it is extra upkeep for little gain. Two of its cases are not covered by the random run at all: an empty text to find, and the micro sign next to Greek mu, which should never match each other without case sensitivity. I want one test, based on the naive search, that covers these too and states the expected behaviour in its own comment.

Right now PositionsOfThePanelCases lists nine rows by hand. They cover searching from a given start, a start past the last match, non-overlapping matches in "aaaa", a start of 0 treated as 1, an empty find, a case-insensitive match, and two "never folding" cases. MatchesANaiveSearchOnRandomTexts runs the same function against referenceFind, using random texts from a small alphabet chosen for awkward case mappings. The start is drawn from rng.bounded(text.size() + 3), so it already reaches 0 and values past the end. Repeated 'a' and 'A' in the alphabet will produce overlapping candidates, and the Deseret surrogate halves probably produce real supplementary pairs with case partners. Most of the table is therefore redundant.

Two things are missing from the random test. The find text is either a slice of the text of at least one character or randomText(1 + rng.bounded(4), ...), so it is never empty. And the alphabet has no U+00B5 or U+03BC, so the micro/mu row has nothing to match. Rather than keep a table just for those two rows, I will add 0x00B5, 0x03BC and 0x039C to the alphabet and update the comment to mention micro and mu. I will also draw the random find length as rng.bounded(5), which allows lengths 0 to 4. The slice branch can stay as it is, and so can the optional per-character lowering or uppering, which turns an empty string into an empty string.

One thing I must confirm is that referenceFind itself returns 0 for an empty find. If it doesn't, the reference and findText will disagree on the new empty cases. I also need to check that the alphabetSize values used still reach the new letters at the end of the array. If the largest size is capped below the full length, micro and mu would never appear. Adding three characters also changes which texts seed 7 produces, which is fine because the test compares against the reference, not against fixed outputs.

Without the table, the rules it made visible need to be written down somewhere. I will put a comment above the random test saying that positions count from the start (0 counts as 1), that a match is never overlapped by an earlier one, and that an empty find or a start after the last match gives nothing. The test should then show, using the naive search, that all of these hold and that micro and mu never match each other.